The document class has grown into one object that reads streams, tracks windows, dialogs and menus through their whole lifecycle, and runs actions, including waiting on the host for text input or uploads. Because these concerns are tangled together, none of them can be changed or tested on its own, and screen handling reaches back into the document for almost everything. I want screen bookkeeping and action running to live in their own parts, with the document keeping only what it owns. Scripts should behave exactly as they do now: stopping, nested loads, closing screens, and location updates.

Right now `vux_document` holds the `windows`, `dialogs` and `menus` lists and the `motions` list. It also owns the waiting state and the music and animation end handlers, and it exposes `run`, `run_copy`, `start_action`, `call_function`, the resume and input callbacks, and all the screen lookups. The screen code has to get the machine's stacks through `manager_`, and the action code calls straight back into document internals. My plan is to move screens behind `manager_->screens()` and actions behind `manager_->runner()`. The document keeps `functions`, `odds`, `options`, `switches`, `start_actions`, the overtime and the depth counter.

The screen code moves into a class that is handed the three stacks and a closed hook. It must not include the document or manager headers, so it cannot drop what a closing screen owned by itself. For that reason the document gets a callback that takes the screen and its kind. For a window (kind 1) it clears `overtime->title` when the title names that screen. In every case it removes the screen's variable and calls `drop_owned`. `drop_owned` stays in the document because the functions, odds and options it walks are still there, and it ends by telling the canvas to drop that owner. I considered letting the registry reach the document through the manager instead, but that would bring back the same coupling I am trying to remove.

The depth counter has two users: nested stream loads and functions calling functions. Both have to count against the same `max_depth` of 16, so the counter stays in the document and gets public nest and unnest calls. `load` uses them on every path, including the unpack failure and the header failure, so a failed read does not leave the depth raised. The error step also needs to set state 3 and show the fatal or error dialog, and the runner cannot touch `state_`, so that gets a small document method as well.

`stop()` has to keep its current effect through the new owners. The screen lists are cleared through the registry and the motions are dropped through the runner. The old block that closed text input and media and then dropped the waiting action becomes a single cancel call on the runner. I still need to check that this cancel closes both facility inputs the way the old block did. The `default_menu_switch = true` reset leaves `stop()` because the switch now belongs to the registry, so I need to confirm that the registry's clear restores it. The destructor shrinks to `end_overtime()`, which means the runner now has to release the music end, the animation end and the waiting action itself. `is_blocked` now asks the runner whether it is waiting, and it guards against a null manager.

For `on_location`, a table indexed by status maps each location kind to its variable and its function. For status 0 through 2 it marks the stacks changed, sets the variable to the text, or to "null" when there is no text, in both the environment and the private store, and calls the function only when there is text. Every status then saves the private store and settles. The other callers of the moved methods, such as `show_dialog`, `write_state` and `timed_step`, have to switch to the registry and the runner, and the header loses the forward declarations and constants that moved out.

Tests should cover the following. After `stop()`, all screen lists and motions are empty and nothing is blocked. Loading past 16 nested levels gives a script error, and the depth comes back to where it was after any failure. Closing a screen removes its variable and the functions and options it owned, and it clears a matching overtime title. Each location status sets both stores and calls its function only when there is text. `write_state` still writes dialogs, menus and windows under markers 4, 6 and 8.